The playback page does not play anything yet. It holds only the date query, and nobody has built the video player. There is no play list, no separate video display window and no player controller, so keys meant for the player go nowhere. Alt+T, the shortcut for the play list's pinyin search, does nothing, and the video window cannot follow when the main window moves. The playback page should work end to end: the player list and controls sit on the page, video shows in its own window docked to the main one, player keys and Alt+T work from anywhere in the main window, and the saved volume is restored at start-up.

At the moment, main builds the ShellContext and constructs TMainFrm with that context alone. Then it creates the database, prompt, logout, recording and alarm objects, shows the window maximized and runs the event loop. The context already has a player port, but nothing fills it, so the player side of the shell is simply absent. The playback page lays out its query row and a stretch, with no player panel and no hidden edit for search input.

The real difficulty is ordering. The main window's creation steps (FormCreate) probably already use the player port, for example through key handling and restored window state. The controller needs the playback page's player panel to exist first. If I build the controller after TMainFrm returns, FormCreate runs with a null player. If I build it before TMainFrm, the panel doesn't exist yet. So I give TMainFrm an optional wire callback that runs after the pages are built and before FormCreate. In main, that callback creates the PlaybackController on the playerPanel, hands it to the panel, and stores it in ctx.player. MciService and Media are constructed before the window so the controller can reference them. I could split TMainFrm into construct-then-init phases, but that would make every caller remember a second call, while the default-empty callback leaves other callers unchanged.

After construction, main sets the player volume from the window's saved state. It then builds the TFrmDisplayScr video window, gives it the app icon and a way to read the main window's geometry, and attaches it to the panel. It also sets ctx.mainWindowMoved so that TMainFrm's moveEvent keeps the display docked. The pinyin search uses the page's PYEdit and the panel's song list, and selecting an entry sets the current index and plays. It is exposed through ctx.activateSearch, which the window's app-wide event filter calls on Alt+T after switching to page index 1. All other keys are passed to the player's handleKey.

Lifetimes are the edge case I have to get right. The event filter and moveEvent can still fire while local objects are being destroyed, because the search and display window are destroyed before the window, and the player is destroyed only after it. So after exec returns, I clear activateSearch, mainWindowMoved and player in the context. Both callbacks in TMainFrm are null-checked. The search lambda captures the player by reference to the unique_ptr, which is fine because the pointer is filled before the search exists.

Tests should pin down several things. The wire callback must run before FormCreate, so ctx.player is non-null during creation. Alt+T must switch to the playback page and activate the search exactly once. Other key presses must reach the player once, at the focused control. Moving the main window must notify the display window. After the loop ends, the context must hold no dangling player or callbacks.